Clips can now be time-stretched without changing pitch, and a clip can be set to follow the song's tempo. A sample can also carry the tempo it was recorded at. None of this is saved in the project text file, so after reopening a project every stretch is gone, "follow tempo" is off and loop tempos are forgotten. The saved project should keep all three and give back the same file when written out again. Files from earlier versions must still open as they do today. Values that are out of range should be ignored.

Right now `buildProjectText` writes one `sample` line per sample and one `clip` line per clip. The clip line holds start, length, source range, rate, pitch lock, gain, fades and so on, but not the new `stretch` and `followTempo` fields of `Clip`, or the `bpm` field on samples. `Reader::line` dispatches on the keyword, and `clipLine` builds the clip. By the test's expectation, a clip without pitch lock currently gets its rate from its length alone, as (srcEnd − srcStart) / length. The model now says length = (srcEnd − srcStart) · stretch / rate, so a stretched, unlocked clip read back gets the wrong speed.

I don't want to widen the `clip` or `sample` lines. That would mean a version-dependent field count, and older readers would choke on it. Instead I'll add two optional lines. `tempo <sampleId> <bpm>` follows each sample that has a bpm above 0. `stretch <clipId> <ratio> <follow>` is written after all clip lines, only for clips whose stretch isn't 1 or that follow the tempo. Older files simply have neither line, and plain projects stay byte-identical. Because the stretch line comes after its clip line, `stretchLine` can look the clip up by id and fix its state. It sets the ratio and the flag. For an unlocked clip with a length above 0.0001, it works the rate out again from source, ratio and length. A locked clip keeps its stored rate. A rate that is not finite or not positive falls back to 1.

Validation: a ratio outside `kMinStretch`..`kMaxStretch` drops the whole stretch line, so the follow flag is dropped with it. I probably need to check those constants exist in the model header with sensible bounds. A bpm is accepted only between 20 and 360, and only for a sample id that resolves. Unknown ids are ignored quietly, in line with the reader's other lines. The formats are %.4f for bpm and %.7f for the ratio, so a round trip stays exact enough for the text to compare equal.

The test should write a sample with a bpm and three clips: one stretched, unlocked and following; one locked with its own rate; one plain. It checks the exact `tempo` and `stretch` lines, and that the plain clip gets no line. After reading back, it checks the fields and rates and that rebuilding gives identical text. It also strips the new lines to show older files read with the length-only rate. Last, it appends an out-of-range ratio and bpm and checks that both are ignored.